The window's end-stage box and the engine each spell out the end-stage names on their own, so they can drift apart, and the box's list of items is never checked. The box should show exactly the engine's names for each end stage, in index order.

The window test today only checks that ComboBox1 starts with no current index, shows the placeholder "basic gates", and that presentation().endStage() is -1. Nothing checks which items the box holds or in what order. That order matters because the chosen index is probably what selects the end stage, so a reordered or renamed entry would quietly pick the wrong stage. The command line's --help now lists the stages with their names, such as "basic gates, fewest CNOTs", so the engine's own names should be the one source of truth for both front ends.

In the test I pin the item count and each item's text: "basic gates", "L1(U) gates", "Generalized Toffoli gates" and "basic gates, fewest CNOTs". For every index I also compare the text against endStageOfBox(i).itemText from engine/endstage.h, which the test now includes. Spelling the strings out catches a wrong name even if both sides change together, and the engine comparison catches the box drifting from the engine. Converting both sides to std::string lets the comparison run on two values of the same type.